The API client tests reach into an internal detail header to call the retry interceptor's refresh-grant check directly. That ties the suite to an implementation detail, so it breaks whenever that internal helper is renamed, hidden or reworked, even when client behaviour is unchanged. The tests should check refresh-grant retry behaviour only through the public client. This keeps internals free to change.

The file has a standalone test, AuthRetryInterceptor.RecognisesOnlyTheRefreshTokenGrant. It includes the detail auth_retry_interceptor header and calls the static isRefreshTokenGrant with hand-built helpers::HTTPRequest values. It checks that a POST to the token URL with grant_type refresh_token matches, and that a password grant, a GET, or a logout URL do not. Only this test uses that include. The observable guarantee is already covered by RetriesTransientFailuresOfPOSTButNeverTheRefreshGrant: through the logged API client, executing a refresh throws AuthError and the fake server sees exactly 3 requests, so a spent refresh token is not sent twice. The direct predicate test adds coupling to a detail class without adding much that users can rely on.

I could move the predicate check somewhere else, but that only relocates the dependency on internals. So I am dropping the test and its include, and leaving the behavioural test as the pin. The GET and logout cases are no longer exercised one by one. If they matter, they should come back as requests through the client that the server counts. A companion test file is being trimmed along the same lines, dropping tests for API version helpers and configuration copying along with an include. I still need to check that nothing else in the suite includes the detail header.